Opening and saving a configuration is slow because the profile (INI) document behind it does a lot of work per line. Stored configurations hold thousands of keys, and every read or write of a key is noticeably costly. Loading, looking up and saving should become much cheaper without changing behaviour. Names must still match regardless of letter case (including Latin-1 letters such as É/é) and surrounding blanks. Values must still be trimmed on read. Output must stay byte-for-byte the same, including line endings. Copies of a document must remain independent of the original.

Today `LoadFromBytes` turns the whole file into a `QString` with `fromLatin1`. It then cuts each line into a new `QString` and stores three strings per line: `Raw`, the trimmed `Key` and the trimmed `Value`. Every header and every key also goes through `Fold`, which builds a lower-cased copy before it enters a `QHash`. Each lookup folds the caller's name again, and `ToBytes` converts each line back with `toLatin1`. With thousands of keys, opening a file means thousands of small allocations. Each read or write allocates again just to ask a question.

The file is Latin-1 bytes, so I mean to keep the bytes once in `source_` and make each line a set of `QByteArrayView`s into them. The key and section maps become `std::unordered_map` keyed by views. Their hash and equality functors are transparent and fold case one code unit at a time through a 256-entry Latin-1 table, so a `QStringView` of the caller's name is looked up with no copy. The rebuild-`Fold` route suggests itself, but it allocates per call, which is the cost I want gone. Folding only Latin-1 is enough, because a name in the file cannot hold anything outside it. `Trimmed` has to drop the same blanks `QString::trimmed` dropped for Latin-1 text: space, tab through carriage return, 0x85 and 0xA0.

Writing can no longer rewrite a line in place, so a line carries an owned `NewValue` and an `Edited` flag, and `ToBytes` emits `Key=NewValue` for those. Names this document adds need stable storage too: new section headers and new key names go into `added_`, a list of `QByteArray`s. The view into each one stays valid as long as that array is never modified. Copying the document shares the byte arrays implicitly, so a copy's views remain valid after the original is gone. A write whose line already reads exactly key=value is left alone, so no change appears in the file. This holds only when the key starts the line and there are no blanks around `=`.

Several edge cases need care. A newly inserted line has empty `Text`, so the search for trailing blank lines must skip edited lines, or a new key would jump above a freshly written one. Duplicate headers and duplicate keys keep their first occurrence, which `emplace` gives, as `contains`-then-insert did before. `Value` and `ReadInteger` read the trimmed `NewValue` when a line is edited. `ReadDate` can go through `Value`. `WriteInteger` formats digits itself via `qint64`, so the minimum `int` round-trips.

Integer parsing now runs on both views, so I'm writing it by hand: an optional sign, then `$` or `0x` hex, or decimal digits. Any other character fails, including a blank after the sign. The accumulator stops once it passes `int` max plus one, so it cannot overflow, and only the negative side may use that extra unit. The header needs the new members and includes, and `QHash` goes away. Callers that build key names like `PointKey` or the numbered `ConfigKeys` names on every call probably also cost time and are worth caching.

A test should write to an existing spaced key and overwrite it with the minimum `int`. It should write a padded string that reads back trimmed but is saved padded. It should create a new section and write a bool through a Latin-1 name in the other case. Then it should copy the document, destroy the original, and compare the copy's exact bytes. It should also check that an unchanged CRLF key=value line survives byte-for-byte, that `" 0x1f "` parses as 31, and that `"- 5"` and `"2147483648"` are rejected.